The decimal character for reals is held as one process-wide setting. Startup sets it, the Decimal menu changes it, and everything from the settings reader to the data loader quietly reads it. So whether a number parses depends on hidden state. Tests and the settings fuzzer have to set it and then remember to put it back, or they break each other. Work handed to a background step reads whatever the global holds when it runs. I want the decimal character to belong to the open session and be passed to whatever reads or writes reals, with no behaviour change for users.

Today FormCreate reads the character from the settings file through SettingsDecimalChar and hands it to SetDecimalSeparator. DecimalMenuPeriodClick and DecimalMenuCommaClick overwrite the same global, and FormClose writes DecimalSeparator() back under Config/DecimalChar. None of the callers in between mention the character. The option set constructors, their Save, ResetPlotOptions, the data load behind OpenDataFile, the study check run as a step, and ParseFloat in SetImageAdjustments all probably read it deep down in the float readers and writers. The dependency is real but invisible at every call site.

This hurts in a few places. The tests for settings and the options dialog call SetDecimalSeparator(',') and restore it afterwards. A failure between the two leaves every later test running with a comma. The fuzzer resets it to '.' at the end for the same reason. The study check's run lambda executes in a step, and it would use whatever the global holds at that moment, not what the user chose when starting it. The menu handlers refuse while FBusy, which narrows this but does not remove the hidden coupling.

I will keep the character as a field of the workspace. FormCreate fills it from SettingsDecimalChar, the two menu handlers assign '.' or ',', and FormClose writes it out. From there it becomes an explicit parameter. makeOptions and the option constructors take it, and so do Save, ResetPlotOptions, planLoad, RunStudyCheck, ParseFloat, IniReadFloat and IniWriteFloat.

One alternative the code suggests is to let each reader look up Config/DecimalChar in the ini itself. That is wrong: a menu change reaches the file only at FormClose, so during the session the file holds a stale value. Another is to keep the global and make it thread-local or guarded. That still leaves the callers blind and the tests still have to set and restore it. A parameter costs some signature churn but makes each use checkable.

The edge cases are about timing. In CheckStudyClick the step lambda should capture the character by value next to the data directory, so the run uses the choice in effect at the click. I must check that the workspace accessor it uses returns the same value as the field. FormCloseQuery saves the option sets before FormClose writes the key, and both must use the current value so the file stays consistent with itself. ResetPlotOptions recreates the set, and it must use the current character, not the one the set was first read with. The options dialog has no workspace of its own, so its link needs a way to ask for the character, probably a getter, so a menu change is seen when the dialog next reads or writes a real. The fuzzer's Recreate call needs the same parameter, and the includes of the numeric format header may no longer be needed there.

Tests should pin down several things without touching any global. IniReadFloat reads "12.5" with '.', throws EvekException with ','. IniWriteFloat with ',' writes "0,125". An absent key returns its default with either character. An options dialog built with a comma shows "30,00" for MaxArrowProp. The existing checks that saving and resetting options keep their values and class should also pass the character explicitly.